Two things are missing from the ona Tcl verbs. First, `ona_export_project -vcd` always writes every signal, while `-txt` already takes `-siglist` to pick which signals to write. VCD should accept the same choice. Second, a script cannot search a capture for a value the way a user on the waveform page can. There should be a Tcl verb that finds the next or previous sample where a named signal or bus holds a given value. The value may be given in Bin, Oct, Dec, Hex or a token set, and the search can start from a chosen sample in either direction. Scripted checks and the GUI's find bar need this to do the job without reimplementing trace search.

Today `cmdExportProject` parses `-vcd`, `-txt`, `-module` and `-siglist`, but it hands `siglist` only to `exportText`. `exportVcd` receives the file, the module and the error string. So a script that asks for selected signals in VCD silently gets all of them. The fix is small. I pass `siglist` through as a further argument to `exportVcd`, and I update both the leading comment and the usage string so that `-siglist` is listed for the VCD form too. Whether `exportVcd` in the capture layer already accepts the extra argument still needs a look, and it probably needs adjusting to match.

The larger piece is a find verb. The waveform page is getting a find bar and edge stepping, and the view talks to the engine through Tcl commands via its gateway, so the search belongs behind a verb. I'll call it `ona_find`. Its options are `-signal`, `-value`, `-radix` with Bin as the default, `-from`, and a bare `-backward` flag. Argument parsing differs from the export loop, which steps by two, because `-backward` takes no value. I step one at a time and consume a value only for the other options. I fail with usage when a value is missing or when signal or value is absent. An unknown option gets a message that lists the valid ones. A non-integer `-from` is reported with its text.

Resolving the name is the subtle part. A user may mean a single channel, a row in the waveform tree (a grouped bus or a signal's bit bus), or just the base name of bits like "st[1]" and "st[0]". In `channelsNamed` I try `channelOf` first. If that fails, I do a recursive search of the model tree by row name and use `channelsOf` on that row. As a last fallback I collect the channels whose names start with NAME followed by "[". This gives channels most significant first, which matters because the parsed bit string must line up with them.

Value conversion reuses the trigger language rather than inventing another parser. If the radix is one of `TriggerLang::radixNames()`, `parseNumber` turns the value into a bit pattern as wide as the channel list. Otherwise I treat the radix as a token set, looked up through the trigger setup's `tokenLookup`. An unknown set, a width mismatch against the channel count, and an unknown token each get their own error, so the script author knows which one to fix.

Before searching I call `collectCapture` and refuse if the model is missing or has no data. Start position needs care. Without `-from` I begin at sample 0 going forward or at the last sample going backward. With `-from` I clamp: forward from a negative value starts at 0, and backward from past the end starts at the last sample. The result is whatever `TraceData::findValue` returns for the channels, pattern, start and direction, set as a wide integer. That function likely returns -1 for no match, but I should confirm that it exists with this signature.

The verb is registered next to `ona_export_project`. Tests should pin down name resolution for all three forms, including bus bit order. They should also cover each radix plus a token set, the width-mismatch and unknown-token errors, forward and backward searches with and without `-from`, clamping at both ends, the no-capture failure, and that a VCD export with `-siglist` contains only the listed signals.